The pixel kernels still carry a standalone row gather, GatherRow with its own AVX2 kernel and a portable twin. The stretch code probably no longer calls it, since the resample-by-alpha pass already does the same grouped loading for both corners. It should go, along with its declarations and dispatch. Its run-of-indices test should be kept, now aimed at the resample-by-alpha pass. That test must show the pass matches the portable result on both outputs and writes nothing past the count.

GatherRow today sets dst[i] to row[index[i]]. On AVX2 it takes groups of eight whose indices fall within eight neighbouring pixels and serves them with one load and a permutation. Other groups, and the tail, go to GatherRowPortable. ResampleRowByAlphaAvx2 uses the same trick for the left and right corners of eight columns, and its comment explains itself only by pointing at GatherRowAvx2. I still need to confirm that nothing else calls GatherRow. If nothing does, I remove the declarations, both kernels, the AVX2 and non-AVX2 dispatchers and the portable loop. Then I rewrite the ResampleRowByAlphaAvx2 comment so it stands alone: columns step through the row in order, so both corners come from one load and two permutations instead of sixteen scattered reads.

I could simply delete the gather test. But its index runs are what the resample kernel's grouping depends on: rising, falling, steady, jumping, seventeen scattered ones, and runs that reach the row's last pixel. So I keep those runs and retarget them. For each left index, right is min(index + 1, length - 1), so the last pixel clamps the way a stretch would. The fraction x is a random byte times 0x10001u, the lane layout FillFractions produces.

The test compares both outputs, blue-red and green-alpha, with ResampleRowByAlphaPortable element by element, reporting which part fails. Each chosen buffer gets one extra word set to 7. That word must survive, which pins down that the tail and any group that falls back to the portable path write nothing past count. The scattered run should reach the fallback path when its offsets leave the group. Runs near the end should probe the base + 8 <= length limit on the wide load. Counts that are not a multiple of eight exercise the tail.